When the program is started with a file, for example by double-clicking it in a file manager, nothing useful happens with that file. A label format should open straight in the quick selection with its path filled in. A label design should open in the design editor under its own name. Any other file should be refused with a clear message. Suffixes such as `.VRL` in capitals must be recognised too. Separately, the "serial in copies" menu item always starts checked, whatever the settings say, so the menu misreports the option until the user clicks it.

Two things in the main window need fixing. The first is the "SeKopie" action. Today it is checked as soon as the window comes up, whatever value was read back for serial-in-copies. `modeAndOptionAreReadAndWrittenBack` even pins that down: it expects the item to start checked, and it only reaches `serialInCopies()` being true after two triggers. That is exactly the wrong behaviour. The working mode is already mirrored onto the `MenueModus` items from what was read, so the copies item should be set the same way. In that test's setup the stored value is off, so the item must start unchecked. Each trigger should then flip both the check mark and `serialInCopies()`. I'll make the test toggle three times and check the mark and the flag along the way, so that a one-way or stuck toggle cannot pass.

The second is opening a file handed over at start. I want one entry point on the window, `openFile(path)`, that the startup code calls with the argument. It decides by suffix, and the comparison must ignore case. A format file (`.vrl`) goes into the quick selection dialog, with the path put into its format line edit (the one named "f"). A design (`.eti`) goes to the design editor, which loads it. The editor's caption then becomes "Design-Experte [Adressetikett dreizeilig]" for the sample address design, and `dateiname()` must return the full path.

Anything else is refused with "Die Datei %1 ist weder eine Etiketten- noch eine Formatdatei." and no dialog is opened.

I could have added separate slots per file type and let the startup code pick one. But the classification belongs in one place, and the startup code should not need to know about suffixes. Routing through the existing quick-selection and design-editor paths also means those dialogs behave exactly as they do when opened from the menu. The dialogs are shown modally, so the caller blocks until they close. That is fine at start, after `FormShow`.

The tests need care around modality. For the quick selection I use `whenModal`: it records that a dialog came up, reads the "f" line edit, and closes the dialog through `Button_AbbrechenClick`. The test is data-driven. One row is a capital-suffix format under `FORMATE`, which must open and show the path. Another row is `BEREICH.DAT`, which must not open anything and must leave the refusal message as the last one shown. For the refused row I process events once, so the pending modal check runs and finds nothing, before comparing. For the design I hook `whenShownModal` on the editor taken from `designEditor()`. It captures the caption while the editor is up and closes it with `Zurck1Click`. After it closes I check the caption and the file name.

Still to check: where the command-line argument is read at startup, so that it calls `openFile` after the window is shown. Also whether a path that does not exist should get its own message. For now it simply falls through to whatever the dialog does on load.